The vehicle sprite placement can only be used by letting it rewrite a Ppu copy: it restores the copy's VRAM, clears OAM, writes reconstructed graphics and fills OAM and the margin hints. Callers such as the per-line margin sprite pre-pass only need to know whether any vehicle sprite would cover a given line. Today they have to build and render a copy to find out, which is costly when done line by line. I want a read-only query that answers this. It must agree exactly with what the placement would write for the same shift and margins.

HovraVehiclesApplyOffset now does three jobs in one pass. It orders the valid records by descending y, with the later slot first on equal y. It walks each record's pieces and then up to 12 extra sprites, skipping the pieces slot 0 and unreconstructed records must not show. Each kept sprite goes through the Placer helper, which drops it when 128 entries are used or when X falls outside -es - 64 .. es + 256, and otherwise writes the OAM words, the high bits and the left/right hint bits. The reconstructed graphics are copied into the copy's VRAM on the way. The walk and the writing are tangled together, so no one can ask which sprites would be placed without getting the writes too.

The need comes from the margin pre-pass. When the vehicles are active it still renders on a copy, and it would probably like to skip that copy on lines no vehicle sprite touches. For that it needs the same set of sprites ApplyOffset would produce. A second copy of the ordering and filtering rules would drift from the first sooner or later, so I move the walk itself into a template, each_sprite. It takes the shift, the margin width and two callbacks. One is called per record, before that record's pieces. The other is called per placed sprite with its OAM index, X, both words and the size bit. The 128 cap and the margin filter stay inside the walk's place lambda, so every caller sees the same indices and the same drops.

ApplyOffset becomes a user of the walk. Its record callback copies the 512 graphics words for reconstructed records, and its sprite callback does what Placer did, with the left and right hint arrays now local. The order of effects stays the same: VRAM is restored, OAM is cleared, each record's graphics are written before its pieces are placed, then the hints are set and render_flags gets 8. The new query passes an empty record callback and never touches a Ppu. It only needs the PpuRegs for obsel and setini.

For the vertical test I take the sprite heights from a table indexed by obsel >> 5, giving the small and large height per size setting. A sprite reaches the line when ((line - 1 - y) & 255) is below its height, where y is the high byte of the first word. That mirrors the row computation the PPU side uses (line - 1 - y) & 255. In interlace the height is shifted right by one, which probably matches how the renderer halves sprite rows; I want to check that against the PPU's own size handling, and likewise the entries for settings 6 and 7. X plays no part in the answer beyond whether the walk places the sprite at all. That is intended, since the question is about the line, and the HUD band shift only moves X.

Edge cases: a null vehicles pointer returns false. Sprites past the 128th are not counted, just as they are not written. Sprites near y = 0xF0 wrap through the & 255, the same way the renderer wraps them. Extra sprites use bit 1 of extra_high as their size in both callers. The header needs the declaration beside ApplyOffset, and the pre-pass's copy path is where the query will probably be called.

A test should build records and extras, run ApplyOffset on a copy, and compare the query's answer for each line 1-224 with whether any written OAM entry covers that line. It should do this over a few shifts, over margins that drop sprites, and with interlace on and off. It should also confirm that the query leaves everything unchanged.